With auto-hide on, dragging the window by its caption goes wrong under window managers that move the window themselves and report the new position only when the drag ends. Leave notifications during the drag make the window hide at the edge it started from instead of following the pointer. The window should follow the drag and stay where the user lets go. Only once the pointer really leaves should it hide above that spot.

EdgeDock works out the window's place on screen through screenRect(), which gives the window's rectangle with its frame while it has one. It gets this from what the toolkit knows. A window manager that moves the window under a dragging pointer tells the toolkit only when the drag ends. So during the drag the toolkit's geometry is stale. When a leave notification arrives, the pointer looks as if it is outside a window that has really moved under it, and the dock hides the window at the old place. The fix is to ask the window system where the window is now, when it can say. The platform already offers a WindowServices port, which TrayMenu will also use to keep the window off the taskbar. I'll pass that same port into EdgeDock's constructor and keep a reference to it, so screenRect() can ask for the live position. MainWindow::FormCreate has to pass platform_.windowServices.

I'll keep the toolkit's geometry as the fallback for when the window system cannot answer. I don't want to reposition the window from the live value. The test expects geometry to stay put during the drag, and to change only once the manager reports the move. A test should set the fake live position step by step along a drag and send leave events at the grip point. Each time it should check that the window has not moved and the strip stays hidden. After the real move, a leave far away should hide the window above the drop point, keeping 20 pixels showing.